A single unreadable MP3 ends the whole playlist run, and each kind of skip is reported through its own callback that passes only a path. Instead, a bad file or folder should be skipped while the run goes on. Every skip should be reported with its reason, so callers and tests can tell why something was left out.

Today the writer has two separate callbacks. `setSkipHandler` receives the path of a name that holds a line break. `setPlaylistSkipHandler` receives the path of a "playlist.m3u" that is not a regular file. Read errors escape `writeHierarchy` and end the run. The caller has to work out from the path alone whether the root was hit. Adding one more path-only callback for unreadable files, unlistable folders and unwritable playlists would multiply handlers. The caller would still have to know which callback means what. I'd rather have one handler that receives a record with the reason, the path, any system error number and any error message. The caller can then build each stderr line from that record.

This SafeWrite test moves to the single handler. It should first assert that there is exactly one skip, so indexing the first element is safe. Then it should pin the reason to NotAFile and the path to the planted name. The remaining checks stay as they are: the link's type is unchanged, the outside file is untouched, and nowhere.m3u does not appear.